After login, the counter's main window is only a placeholder. It is an empty main window whose status bar shows the operator and the store, so cashiers cannot ring up a sale. The real sale screen should take its place. It should be built on the application's live database connections once setup succeeds, start its session when the user logs in, and show maximized as the main window.

Right now main builds a bare QMainWindow named "TfrmPos" before any connection exists. It sets the counter title on it, adds a status-bar QLabel called lblOperator, and after a successful login fills that label with "操作员：" plus CurrentOperAcc and "    仓库：" plus CurrentStoreNo before calling showMaximized. The comment says creating the window decodes the identity texts, but identity::load() already does that on its own. The sale screen class now exists in pos/ufrmPos.h. Its constructor takes a database connection and a temp connection, so it can't be built before the database is open. That means I construct it inside the `if (setup)` block from sys->cnn() and sys->cnnTemp(). It lives alongside printCustom and selectDlg and stays alive through app.exec().

The operator and store text probably becomes the screen's own job, so the post-login step is startSession(), and the label code and the QLabel, QMainWindow and QStatusBar includes go away. I still need to check that TfrmPos sets its own window title and object name now that main no longer does. The hidden-until-login behaviour holds because showMaximized is still called only when loggedIn is true. The tests drive the screen the way main does: construct it with a connection and a temp connection, call startSession, show it, then send key presses covering sale keys, held bills, payment, discount and receipt printing.